The test host makes tests observe view refreshes through host callbacks. It counts RefreshViews calls and remembers the last selected register and line. It also forwards every display request (Update, SetWindow, ScrollWindow, StartBlanking, Schedule) to its LCD model by hand. Now the calculator state notes view changes itself and talks to its display directly, and owner commands are typed rather than plain ints. The host needs to follow that, so tests read what the state noted for the views, clear it between steps, and still queue and run owner commands.

Today CTestHost implements the display half of ICalcHost by relaying each call to lcd. It implements RefreshViews by OR-ing views into refreshedViews, bumping viewRequests and keeping the last non-negative register and line selections under m_hostLock. Posted commands are ints stored in a deque and handed to state.OwnerCommand under the state's lock. The state is changing so that operations record a ViewChange in state.m_viewChange under m_lock, and the display is a separate pointer on the state rather than part of the host. The host therefore has to register lcd with state.SetDisplay in the constructor and clear it with SetDisplay(nullptr) in the destructor, next to the SetHost calls. The relay methods and the refresh counters go away.

For tests I expose Views(), which copies state.m_viewChange while holding state.m_lock, and ForgetViews(), which resets it to an empty value under the same lock. I read the state's own record rather than keeping a parallel tally in the host. That way tests see exactly what the session would take, including the register and line selections. One thing is lost: there is no longer a count of requests, only the accumulated bits and selections. Tests that relied on viewRequests will need rewriting, and the run test's Describe already prints m_viewChange instead.

Commands become OwnerCommand throughout. PostCommand takes it, the deque holds it, and RunPostedCommands calls state.RunOwnerCommand. It still pops under m_hostLock and runs under state.m_lock, so the two locks are never held together. A test should check that a key press which changes a register shows up in Views(), and that ForgetViews() leaves the next read empty.